Several UI test files each carry their own private copy of the same settle() helper. It pumps the Qt event loop a few times and flushes deferred deletes so that widget rebuilds and removals have happened before the assertions run. Because the copies are identical but kept separately, they can drift apart, and every new test file has to paste yet another one. I want one shared way for tests to drain pending Qt events, used the same way everywhere, so behaviour stays consistent and new tests get it for free.

Right now this test file defines settle() in its anonymous namespace. It loops three times, calling QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete. The loop matters for BannerSlot. After model.setBanners or a dismiss click, the old banner is deleteLater'd, and the test checks through a QPointer that it has gone null (first.isNull()) and that the next bannerID is shown. Without an explicit DeferredDelete flush, those checks would probably depend on event-loop details. The backups view, tray popover and destinations section tests carry byte-for-byte copies of the same helper.

I'm moving this into a shared test-support header, tests/support/QtApp.h, as test::drainEvents(), and calling that in every place that used settle(). That includes the Page fixture's constructor. A shared header beats a macro or a base fixture, because several tests here are plain TEST blocks and fixtures like Page and Harness are ordinary structs. A free function drops in without changing how the tests are built. The shared version has to keep the same semantics, meaning repeated processEvents plus an explicit deferred-delete flush. Otherwise assertions like EXPECT_TRUE(first.isNull()) or EXPECT_EQ(page.block->y(), 0) after clearing banners would start to flake. I still need to check the header's implementation against the old loop count and the deferred-delete flush before relying on it.

The same swap goes into the other test files that had their own copy, and their local definitions go away. Once every settle() is gone, the <QCoreApplication> include may be unused in some files, which is worth checking. No new test is needed. The existing assertions already pin the behaviour: deferred deletion has completed, layout positions update after a banner appears or disappears, and the banners come up in order as nearly-full, then drive-S1, then unattended.